Some of our sources can no longer be built together in one combined translation unit, such as a unity or jumbo build. Each file declares small helpers for its own use under short, generic names: a statement-capturing trace class, a function that opens an SQLite connection the way the library does, a number formatter, a message text. Once files are merged, names like these probably clash, and the build fails even though each file compiles fine alone. Every file-local name should be distinct across the project so the merged build works, with no change in behaviour.

In this benchmark source, the helper that records every statement the store sends is a class called TCapture. It derives from RyFile::TDbStatementTrace and pushes each SQL text into Texts. The helper that opens a connection through RyFile::OpenSqliteConnection is called OpenLikeTheLibrary. They are probably local to the file, since the other sources keep their helpers in an anonymous namespace. That keeps them apart when each file is compiled alone. It does nothing once several files are compiled as one unit, because an anonymous namespace in a combined unit is a single namespace. Another benchmark or test source probably has a TCapture or an OpenLikeTheLibrary of its own, which I still need to check. Two definitions under the same name then collide.

I could wrap each file's helpers in a namespace named after the file, or leave these files out of the merged build. Renaming is simpler and keeps the merged build whole. The names also read better when they say what they belong to. So TCapture becomes TStoreCapture and OpenLikeTheLibrary becomes OpenStoreLikeTheLibrary. Every use needs the new name: the capture object in StoreSession, the two connections opened there for the plain-text run and the prepared run, and the plain connection in NewSessionKey. The bodies stay as they are.

The same clash shows up elsewhere. In the chart recording code, Number becomes ChartNumber. In the device dialog, UnstoredSettingsText becomes UnstoredDeviceSettingsText and FailureOf becomes FailureTextOf. The message text itself stays the same. Nothing needs a new test because nothing behaves differently. What should be checked is that the combined build compiles and the benchmarks still report the same measurements. I should also search for other generic file-local names that could clash next.